In one of the two programs that share the repackager, a pass that stuffPkt cannot encode, such as one holding a station code with a blank, stays buffered for the next flush and ends the current one. That pass can never be encoded, so every later pass in the buffer waits behind it for good, and those passes are never written. The test shows this: with the Muldrin rules nothing comes back and the complaint repeats on each flush. Both programs should drop a pass that cannot be encoded, complain once, and go on writing the passes after it.

Right now flush_held loops over passes. Each pass takes the next segment of every channel, or of only one channel for GENC, and advances cb->first. It records the channels it used in r->taken. When stuffPkt fails, it complains. With rules.keep_unencoded set, it steps each taken channel's first back and breaks out of the flush, so the same pass comes first next time. With the flag clear, it continues to the next pass, and the failed segments are lost. Muldrin sets the flag and Kessaro clears it. A refusal from stuffPkt comes from the data itself, such as the blank in "B C", not from a passing condition. So retrying the same pass never succeeds, and under the Muldrin rules the buffer behind it is stuck.

I don't want a smarter retry, such as putting the pass back a bounded number of times. Nothing later makes that input encodable, so keeping it only delays the same loss and adds state. The simple fix is to always continue after the complaint. With that, the keep_unencoded field of RepackerRules has no purpose, and neither does r->taken, which existed only to undo the advance of first. I'll remove both, along with the clear and push_back in the pass loop, and leave a comment at the stuffPkt failure explaining why the segments are dropped. Every place that builds RepackerRules with designated initializers has to drop .keep_unencoded or it won't compile. That means the two program files and this test's kMuldrin and kKessaro. The Muldrin program's header comment, which says an unencodable pass stays buffered, must now say it is dropped with a complaint.

Edge cases: the failed pass consumes its segments exactly once, so it is complained about once and not on every flush. Later segments of the same channel, here A's second segment, still go out in the next pass. With GENC the pass is a single channel, and dropping works the same way. A flush in which every pass fails writes nothing but still finishes.

The test PassThatCannotBeEncoded no longer needs per-rule expectations. For both rule sets, after puts of A at 0, "B C" at 0 and A at 5, and two flushes, it should count exactly one "repack_flush: stuffPkt() error." line. The read-back should hold one packet with one channel, timed at T0 + 5.